The radius drop-down keeps its old selection when the set radius falls between two list values, and the callsign drop-down is refreshed only through a deferred flag. Both controls should update directly, and tests need to be able to see and check these updates.

Today `gf_setRadius` clamps the value and asks the batch to `showChoice(RANGE)`. That only selects an item whose text matches exactly. Without one the selection stays, so a radius between two entries leaves the wrong item showing. I want a separate update that selects the first value not less than the current one. In `lf_onUserSample`, the callsign list currently waits on `g_callsignListRefresh`. I'd rather fill the drop-down and enable it in the same batch. Both need new pure virtuals on `ControlUpdates` and forwarding steps in `ControlUpdateBatch`.

The test `ControlRecorder` then has to override both, or it won't compile. I'm giving them distinct texts, "choice>= KEY" and "callsigns KEY", so a test can tell them apart from "choice" and "fill". I'll also update the header comment. Tests should pin down that setting the radius records "choice>= RANGE" and not "choice RANGE". They should also check that a user sample records "callsigns CALLSIGN_2_OBJECTID" followed by enabling that control, with neither made while the store's lock is held.